The connection tests cover keeping, reusing and retrying connections, but not the time limits on a request. Nothing checks that a silent server ends a request after its time, or that each retry is a fresh attempt on a new connection. Nothing checks that a request body gets extra time, that a slow but steady answer stays alive, or that a zero time limit means no limit. Cut file downloads, plain and gzip inflated as they arrive, should resume from where they stopped when allowed. Three existing tests also overlap and should become one.

Today the pool tests start a server for each of three separate cases that largely repeat each other. One sends five requests in turn and checks they share one connection and one pool record. One runs two requests together and checks they get two connections, and that the later free one is reused. The third checks that the network counts as in use while a request runs and that the activity sign shows and hides once. I fold these into one test. Two overlapping requests flip the sign exactly once, true then false. Two later requests reuse the second connection. Both records are free, expire more than 50 seconds out, and name 127.0.0.1 over http. The connection count stays at two. I also pull the repeated URL building into a small `urlOf` helper.

The larger gap is timing. I add a `TimeOuts` fixture and one table-driven test. Each case gets its own `ScriptedServer` and a fresh `RecordingDelegate`. A `silent` handler reads the request and then waits for the client to close. With a 0.3 s limit and two retries, the request must fail no sooner than 900 ms. The error has code 2 and the text "The request timed out". There are three connections, and "started" fires three times, because each retry is a new attempt. A 100-byte POST with 0.4 s and no retries must take at least 600 ms, since an unconfirmed body gets half as long again.

Six cases must succeed. The trickle handler sends one byte every 150 ms under a 0.5 s limit, so each byte arriving in time keeps the answer alive. The late handler waits 700 ms before answering, and with a limit of zero the request should still get "slowbody".

Resume needs a handler that misbehaves differently per connection. On the first connection it sends the head and two fifths of the body, then goes quiet. Later connections record the `Range` header under a mutex. They answer 206 with a matching Content-Range only when ranges are honoured and the range starts at the cut; otherwise they send the whole body. For the 1000-byte text body, the resumed case must ask for "bytes=400-", and the non-resumable case must send an empty Range. For gzip I use 60000 random bytes from a seeded `mt19937` so they barely compress and the cut lands well inside the compressed stream. Both gzip cases must ask for the rest of the compressed bytes. When the server ignores the range and resends everything, the inflated file must still equal the plain data. That is probably the trickiest edge, because inflation has already consumed part of the stream.

Every case downloads to a file in a `QTemporaryDir`, with the partial file set beside it. This keeps it out of the shared temporary folder that other tests watch. Every case also turns off waiting to inflate, so gzip is handled on the fly. After the delegate ends I settle briefly and check the retry count, the number of starts and the last range asked for. Success cases compare the file with `testfiles::readFile`. Failure cases check elapsed time as a lower bound only, so a slow machine will not make the test flaky.

This needs `QTemporaryDir`, `<mutex>`, `<random>`, `DataCompressor` for the gzip body, and the shared file helpers. The mutex matters because the range is written on the server thread and read on the test thread. The string case names double as file names and trace labels.